The app links the Qt multimedia player straight into the window code, so it cannot start or show content when the media library is missing or fails to load. Playback should come from a library that is opened on demand. Without it, the view should show a placeholder, and a file should fail at play the way an unplayable file does. The end-to-end tests need to keep finding the player.

Today the end-to-end helper mediaPlayer() looks up the window's child named "playerView" as an app::PlayerView and asks it for player(). That type is going away. ContentView will hold the view as a plain QWidget made by the media side, and QtMediaPlayer moves behind a header that only the media library includes. So the test file can no longer include PlayerView.h or call a typed accessor on it. The sensible path is to go through the same boundary the app uses: find the child as a QWidget by its object name, get app::mediaSide(), and ask it for the media object attached to that view. Then I qobject_cast the result to QMediaPlayer.

Both the view and the side can be null. The view is null before any player exists. The side is null if the library failed to load, and then ContentView keeps the placeholder and never makes a view. In either case the helper returns nullptr, as it did before when there was no view. I still need to check that the object name "playerView" is set on the widget that makePlayerView returns, since the lookup depends on it. A test should show that after parsing a file, mediaPlayer() gives a non-null player whose state follows play and pause.